Edits to a bone tree today cannot be stepped back. Every field value, edit value, definition and column change is applied in place and leaves nothing behind. Undo is wanted, so that a field can be restored to the state it had before a step when that step is reverted.

Right now `TBoneField` changes `Value_`, `EditValue_` and `Def_` in place, in `SetValue`, `SetEditValue`, `ChangeDef`, `SetDefNode`, `Assign` and `TakeSameColumn`. Each of these only calls `NoteContentChange`, which counts the change and keeps nothing of the old state. Snapshotting the whole tree per step would be far too costly with rows made by the million. So each change point should hand the field to the journal before it mutates, so the journal can save its old state. The check is a private `NoteChange` that tests `RecordingStep` with an `[[unlikely]]` branch. With no step open, that keeps the cost to one predictable branch. The journal work goes into a static `JournalNoteField` defined in the journal's source, and `TChangeJournal` becomes a friend so it can restore the private members.

The call has to come before the assignment, and only after the early returns for values the field can't hold and for unchanged values. Otherwise it would record no-ops. In `ChangeDef` it goes after the copy and `change(def)` but before `Def_` is replaced. `TakeSameColumn` also clears `other.Value_`, so it probably also needs `other` noted. That still needs a look. The same hooks are wanted in `TBoneFieldList` for columns and in `TBone` for head and flag changes. A test should record a step that changes a value, an edit value and a definition, undo it, and compare the field with its prior state. It should also check that an unchanged or rejected value records nothing.